BitBlt between DIB sections of different depths has no test that covers the whole range. An existing test checks masks and palettes, but nothing confirms that plain black and white written into a 1, 4, 8, 16, 24 or 32 bits-per-pixel section land as the exact expected bytes, or that blitting them back to 24-bit returns the original colours. A wrong bit order, nibble order, 5-5-5 packing or reserved byte could go unnoticed. I want a check that pins the exact bytes at each depth and the round trip back, so the depth converters stay correct.

The GdiDc fixture already has helpers I can build on. MakeSection creates a DIB section of a given size and depth, hands back its bits pointer, and probably takes an optional colour table. Greys builds a grey ramp of n entries, and Bytes is a byte vector. BlitConvertsMasksAndPalettes covers some conversions, but no single test walks every supported depth. Writing such a test means stating the exact byte layout at each depth, and any converter that disagrees shows up as a failure.

I make the input as simple as it can be: a 2×1 24-bit source holding black then white, which is the bytes 0,0,0 then FF,FF,FF. These two colours map exactly into every format, so quantisation can't blur the expected bytes. For the indexed depths I give the target a full grey table (Greys(2), Greys(16), Greys(256)). Black then matches index 0 and white matches the last index. At 1 bit, MSB-first packing gives 0x40. At 4 bits the high nibble is black and the low nibble is white, which gives 0x0F. At 8 bits the row is 00 FF. At 16 bits with no table, I expect 5-5-5 with the top bit clear, so white is 0x7FFF stored little-endian as FF 7F. At 24 bits the bytes are copied straight. At 32 bits each pixel is B,G,R plus a zero reserved byte, so anything written into that fourth byte fails. I only compare the first bytes of the row, so row padding doesn't matter.

The second half of each case blits the target back into a fresh 24-bit section and expects the original six bytes. That checks the reverse direction too: indexed-to-RGB lookup, expanding 5-bit channels so that 0x1F becomes FF, and ignoring the reserved byte at 32 bits.

I loop over a table of cases with SCOPED_TRACE on the bit count so a failure names the depth. Every DC keeps its previous object, and the test puts it back before DeleteDC and DeleteObject, so no selected bitmap is left alive. If a case exposes a bug in a converter, that converter needs fixing as well. I haven't confirmed which ones pass yet.